vescor-cli cannot report which build it is, and it offers no help from the usual options. Running `vescor-cli --version` should print the program name and version and exit. `--help`, `-h` or `help` should print the usage text and exit. Neither should need a register. The main window's title should show the same version.

Once the program is installed, its folder is usually read-only. Settings should then come from the user's configuration folder, and the program must not write there.

Importing a value that is too long for its field now fails with a vague table-write error. It should say which row, field and value are wrong, and what the limit is.

Today the CLI knows only its commands. Anything else in the first position is reported as an unknown command with exit code 2. So a user cannot ask the program which version it is, and the common help options get nothing useful. The settings file is looked up beside the program. That is fine for a build folder. An installed copy usually sits in a folder the user cannot write to, and the program then has nowhere sensible to keep its settings.

I want the version to come from a single place in the product code, probably a small product header. That way the CLI's `--version` line ("vescor-cli " followed by the version) and the window title ("Vescor " followed by the same version) cannot drift apart. I check the title inside the CLI test so the two stay tied. I handle only the long `--version`. A bare "version" and "-V" stay unknown commands with exit code 2, so no short or word form gets claimed by accident. Help is different: `--help`, `-h` and `help` all print the usage text and exit with 0. Its first line reads "Usage: vescor-cli <команда> [параметры]". I leave the existing "no command" error text unchanged.

These options must act before anything touches the driver. In the test I point TILLO10_EMULATOR at a file that does not exist. Any attempt to reach a register would then show up as a nonzero exit or as text on stderr. The test requires exit 0, an empty stderr, and the expected first line on stdout. The version output must be exactly one line and the help output more than one. `--version identify` must still print only the version, because the option wins over any command that follows it.

For settings, I choose the location by whether the program's folder takes new files. The settings unit tests cover that choice: a writable folder, a read-only one, a missing one, and a regular file where the folder should be. On the CLI side I install a real copy of the program in a scratch "app" folder, together with libtillo10.so and models/57.json, and make that folder read-only. I point XDG_CONFIG_HOME at a scratch config folder and run identify against the emulated register.

The cases I pin down are these. With no user file, identify succeeds and no user file is created. With stored settings the driver accepts, identify succeeds. With stored settings the driver refuses ("[1, 2]"), identify exits with 3, which shows the user file is actually read. With a bad file beside the program, identify still succeeds, because that file is now ignored. In every case the user file exists afterwards only if I stored one. Permission bits do not stop root, so the test skips there. It also restores XDG_CONFIG_HOME and the folder's write bit before it checks the result, so a failure cannot leave the directory impossible to clean up.

The import message changes as well. At the moment, a tax name 40 characters long reaches the device and fails as "Ошибка записи таблицы 6 - [Налоговые ставки]". That tells the user nothing about what to fix. The import should check field lengths before it writes. It should report the row ("1"), the field ("Наименование налога"), the value itself, and the limit ("текст длиннее 30 символов"), in the same "Ошибка: таблица содержит некорректные данные" form that other invalid data already uses. The expected text builds the 40 x's from a `QString` so the value in the message matches the file exactly.